Updating an archive that holds AES-encrypted entries should work when no password is supplied. The encrypted entries should be carried over untested, as entries with an unknown method already are. They should not be reported as damaged just because they could not be checked without the password.

TestCarriedEntries extracts each old entry it will carry into a sink that discards the data. It adds the size to `tested` and records a DamagedEntry for every status other than Ok or Unsupported. ReadStatus is gaining NeedsPassword and WrongPassword, and old archives with AES entries are now accepted for carrying. So an encrypted entry read without a password would come back NeedsPassword and be flagged as damaged, even though nothing is wrong with it. I'll treat NeedsPassword like Unsupported: skip it, with the comment saying so.

WrongPassword stays damaged on purpose. The update with a password already checks one old entry up front and stops if the password is wrong. A later mismatch on some other entry is therefore a real problem worth reporting. A test should carry an AES entry with no password given and expect no damage report. It should also confirm that a damaged unencrypted entry is still reported.